The repeated-entry note decides whose a W-2 or 1099-R copy is from the copy's OWNER attribute alone, so it gets ownership wrong in two ways. On a single return, a W-2 copy that names its owner is not flagged as repeating an identical copy that names none. For a couple, two 1099-Rs that differ only in the spouse box are wrongly flagged as duplicates. The note should judge ownership the way the counting does.

Today `repeats` returns `Repeat::None` whenever `earlier.owner != later.owner`, and otherwise goes on to compare the payer's number and amounts. That check does not match how the amounts are actually counted. A 1099-R belongs to the spouse when its spouse box (`kForm84Lines.spouse`) is marked, whatever OWNER says. A W-2 follows OWNER only on a return whose W-2s the host takes as joint. On any other return every W-2 counts for the taxpayer, so `OWNER="taxpayer"` and no OWNER are the same filer there. I will resolve the owner per document. I add an optional spouse-box field to `SourceDocument`: it points at the box for the 1099-R and is null for the W-2. A helper then returns Spouse or Taxpayer from that box, or from `copy.owner` when the return is joint and the taxpayer otherwise. The helper returns an optional, because an OWNER-less W-2 on a joint return reaches neither filer.

`repeats` now needs a `joint` flag from its caller. That flag probably comes from the filing codes and derived items, and how to read it still needs a look. The header comment should say "its owner" rather than "the owner". Two tests pin this down. On single-wages, the second W-2 gains OWNER="taxpayer" and must still be noted as a repeat. On retired-couple, a second 1099-R alike except for an X in box 2 must produce no note.